Releases can now rename a file only in its spelling, for example a change of letter case, and the tests need to cover that. Two things get in the way. First, only one test file can put an installation on an exFAT mount, a disk that takes two spellings for one name, so other tests cannot use one. Second, the fake patch server routes a file by its raw name, while the updater asks for a file by its percent-encoded name. A file whose name has letters outside plain ASCII is therefore never found. Both should work from the shared test fixtures.

Today `Serve` registers the route "/patch/" + name exactly as given. The updater asks for a file by its name with the bytes percent-encoded, so any name that needs encoding gets no match from `HttpTestServer`. Until now the names were probably plain ASCII, so the gap never showed. The respelling cases I am about to test will use names with other letters. I want `Serve` to take the name as a test writes it and to build the route with `transfer::PercentEncode(name, true)`. That way the route matches what the updater sends, and the tests call the same encoder instead of keeping their own copy of the rule. I still need to check that the `true` flag encodes the name the same way the updater's request does, including the slashes in names under subfolders.

`ExfatIfAsked` currently lives in one test file, next to its cases. The table 6 cases need to stand on an exFAT mount too. On that disk, C/A and C/B reach one file, and the plan is only to update the record. So I will move the class as it is into this shared fixture code, include `TestSupport/ExfatMount.h` here, and drop the copy and the include from the other file. Its behaviour stays as it is. When the mount is not asked for, or yields no folder, `Parent` falls back to the temp directory. `ExfatMissing` and `ExfatFailure` return empty when no mount was asked for, so a case can skip when this process lacks what mounting needs, or fail when mounting failed although nothing was missing.

Tests should pin down that a file with non-ASCII letters in its name downloads through `Serve`. They should also show that the existing release tests still pass with the class moved, on both the temporary folder and exFAT.